In decimal mode, a product with a fraction is now written straight away as its divided quotient whenever the numerator or denominator runs past seven digits. That happens even when cutting those parts to seven digits would not change the rounded answer. So steps like "#100016.2/6#" disappear and later sums can come out wrong. The quotient should be written early only where the cut would actually move the answer.

In MultiplyNextPair, when UseFraction is off and there is a bar, I write the quotient at once if either DecimalProductText differs from Dt64 of the value. I do the same in DistributeIntoParens using SevenDigitText. The check is too broad. It fires on any cut past seven digits, though the cut only matters if dividing the cut texts rounds differently at RoundDigits. With 123*813.14/6, the quotient gets written early even though #100016.2/6# still divides to 16669.37.

I want a shared helper, CutQuotientMoves. It returns false for den 0 or 1 and false when both texts already match. Otherwise it compares RoundedOnce of the cut quotient, LeadingValue(top)/LeadingValue(bottom), against RoundedOnce(num/den) at RoundDigits. One helper keeps both call sites consistent, rather than patching each condition by hand. Tests should cover two things. 121/4*8325.1 and 111/2*1011.12 must still write the quotient. 123*813.14/6 and the 9649+… sum must keep the fraction step and end on the right answer.